The primality library's public functions (is_prime, static_share, count_non_primes and the rest) sit in the global namespace, and its header is included by a bare local name. Other code embedding the library risks name clashes. Put the public API under the project's namespace, with a project-qualified include path.

Today this file defines is_prime, static_share and count_non_primes at global scope. It already calls the helper from trial_division.hpp as primecheck::has_odd_divisor, so the helpers live in primecheck while the public entry points do not. Generic names like is_prime and static_share in the global namespace are asking for collisions. The fix is to wrap every definition in the file in namespace primecheck. Once inside it, the has_odd_divisor qualification becomes redundant. The header moves under a primecheck/ directory and is included with angle brackets, as an installed public header would be. I am not going with a prefix on each name, because that would break existing call sites without the namespace's benefits.

The header's declarations probably need the same namespace so they match these definitions, and the build's include paths need a look. Callers must qualify their calls: the end-to-end test now calls primecheck::static_share and includes <primecheck/primality.hpp>. A build of the tests against the relocated header, plus a qualified call to is_prime and static_share, pins this down.